When a page's preview JPEG is deleted but the page is still in the customer's task, saving another page for the same product reuses that page's name. The two pages then share one layout record, and the older page loses its photos to the newer one. A new page should never take a name already held by a page of the task, even if that page's preview is gone.

Today NewPageName starts from the product name, with slashes and backslashes replaced by underscores. It moves to "-2", "-3" and so on only while PageImagePath(folder, name, ".jpg") exists. The preview file is the only thing it checks. If a page's JPEG is removed, its name counts as free again. SaveCanvasAsPage then gives that name to the new TaskPage, and the new page writes over the "dat" record under the old page's data folder. I could rebuild a missing preview, or check for the data folder instead. But the task's own page list is the real source of truth for which names are taken. So I'll pass the existing page names in and treat a candidate as taken if its JPEG exists or the list contains it. The parameter defaults to an empty list so other callers keep working. SaveCanvasAsPage collects Name() from task.pages before naming the new page. I'll also update the header comment.

The test saves page "A" and reads its record. It then deletes A's JPEG, changes the canvas (mirrorY and a new photo) and saves again for the same product. It should pin down that the result is a new page named "A-2", that the page list is {"A", "A-2"}, and that A's "dat" bytes are unchanged.